Every file deletion through the platform layer syncs the parent directory so that the removal survives a crash. That is right for the engine's commit journal. It is wasted work for scratch files such as temporary archives, which are deleted or overwritten before their number is reused anyway. Those deletions should skip the directory sync and otherwise behave exactly like DeleteFile, with the same errors for missing and read-only files. Durable deletes must keep syncing, and tests should be able to tell the two apart.

DeleteFile today resolves the host path and lstats it. It checks MayRemove, unlinks, and then calls internal::SyncParentDirectory. That function opens the parent directory and fsyncs it on a best-effort basis. Each caller pays for that fsync, including the archive code's DeleteIfPresent, which only clears away leftover temporary archives. The sync matters only where a removal has to be durable, such as the journal.

I'll move the shared body into a helper that takes a `durable` flag. DeleteFile passes true and a new DeleteScratchFile passes false. Adding a boolean parameter to DeleteFile itself would make every call site less readable. A separate named entry point keeps the intent clear where it is called. The lookup, the permission rules and the error codes stay shared, so a scratch delete of a missing file still fails with kErrorFileNotFound, and a read-only one still fails with kErrorAccessDenied. DeleteIfPresent then switches to DeleteScratchFile, with a comment on why losing the removal in a crash is harmless. Other callers of DeleteFile probably deserve a look, but the journal must stay durable.

To observe the sync, I'll add a directorySyncs counter to HostCounters. It is bumped in SyncParentDirectory only after the open succeeds. The test should show four things. A scratch delete removes the file (matching it case-insensitively) without changing the counter. Its failures on missing and read-only files match DeleteFile's and also leave the counter alone. The read-only file still exists afterwards. A plain DeleteFile increases the count by exactly one.